Several test files each carry their own local helper for rendering byte strings readably in failure messages, and the copies escape bytes differently. Test failures should print bytes in one consistent format everywhere, kept in a single place, so the copies cannot drift apart.

This hardening test file defines its own show() in the anonymous namespace. It passes printable ASCII through, except for backslash, and writes every other byte as \x followed by two lowercase hex digits. The split-change-line test has its own variant. That one writes \n, \r and \t by name and writes other non-printing bytes as \x plus a decimal number with no padding, which reads like hex but is not. The same byte therefore prints differently depending on which test fails. I want a single shared helper in support/show.h, inside brantwick::testing.

Here I drop the local definition and include the header. The shown() helper and other callers then resolve to testing::show through the enclosing namespace, so their call sites need no change. The watch test pulls it in with a using-declaration. Whatever escaping the shared version uses, the expectations and messages that embed show() output still need a look. A small test should pin the exact rendering of a backslash, a control byte and a high byte.